The eclipse world map is always centred on Greenwich. A Pacific eclipse therefore has its region of whole visibility cut in two at the map's edges, which makes the map hard to read. The contact curves carry a name at only one end, and the heading gives no contact times. The braille rendering can also draw dots in a colour that disappears into the shade behind them. I want the map centred on the Moon, each curve named at both ends, the times listed in the heading, a legend for the shades and the marker, and dots that stay visible on every shade.

The test helper `MapOfEclipse::pixelOf` is static today. It maps a place to a pixel through the fixed `kMapLeft`, `kMapRight`, `kMapTop` and `kMapBottom`, and returns the pixel's centre as a geographic point. `verdictAt` then asks the shade for its colour at that longitude and latitude. The sixel and braille checks in `EachOutputShowsTheMapAtItsOwnSize` repeat the same Greenwich-centred arithmetic inline, with hard-coded 360 and 270 spans. All of this assumes the map never moves, and that world x equals longitude.

Once the map is centred on the sub-lunar point at maximum, those assumptions fail. The drawing now works in world coordinates, with x measured east of the map's middle, inside a `MapFrame`. That frame has a centre longitude, a half-width and a half-height that depends on the aspect ratio. The test fixture has to build the same frame the drawing uses, from `mapFrame(mapCentreLongitude(record, circumstances, deltaT))`. `pixelOf` becomes a member that rebuilds the frame for the requested width and height, because the half-height changes with the aspect ratio. It should return both the world point, which the shade's `colorAt` needs, and the geographic centre, which `horizonBetween` still needs. I prefer one helper over scattered formulas, so that the raster and braille lookups go through `pixelOf` too. Otherwise a second copy of the projection could drift from the real one.

For the new behaviour I want a test over four eclipses: 2022 Nov 8, 2007 Aug 28, 2008 Aug 16 and the penumbral one of 2020 Jan 10. The sub-lunar point should land within one column of the middle. Along its parallel, between ±179.9° of the centre, there should be exactly one run of whole-visibility pixels, and neither edge pixel should be whole. Every expected contact name should appear twice among the labels, and each one except "Max" should also appear in the heading row. The count of T1/T2 names should match the eclipse's kind, so a penumbral eclipse gets no umbral names at all.

The braille path has its own needs. Dots on a shaded cell now pass through `colorShownOn`, so the test should check `contrastRatio` against `kLeastDotContrast` for every shaded dot, and that there are a fair number of them. I'll lower the coast-dot floor, because curves, the grid and the recoloured dots now compete with the coasts for cells. Labels are written on a black ground and moved left where they would overrun the row. So each legend's words should start two cells after a cell of their own shade, with a black ground under their first letter. The heading should read "Max 10:37 UT" and the times row should read "P1 07:54" and "P4 13:21". The legend rows are expected among rows 21 to 24.

The infinite Delta T test changes meaning. The legend always draws its two strokes and one marker circle, so "no curve" now means `curveLines == 2` and one circle, and the last label is `kMarkerLegend`. Only lines of priority `kOutlines` should be counted as coast. The count should be at least the number of coastline segments, not equal to it, since segments that cross the shifted seam probably get split in two. The shade should still be `kNoneColor` at both points checked.

Elsewhere, the end-to-end piped output test has to expect the new heading, the times row and the curve names at both ends, in order. The `<map>` include is needed for counting labels. One edge case: at 1280×960 the inline x formula uses `map.frame.halfWidth`. That is correct only if the frame's default aspect matches 4:3, which I should confirm in `mapFrame`.